The benchmark program has no way to report its version or print its help on request. Asking for `--help` today is treated as a bad argument: it prints the usage to stderr and exits with status 2. It should accept `--version` and `--help`, print to stdout, and exit 0, consistent with the project's other command-line tools.

Today ParseOptions only knows `--quick`, `--rows`, `--runs` and `--workload`, and presumably returns nullopt for anything else. main then writes kUsage to stderr and returns 2, so `--help` ends up looking like a usage error. The other tools are getting `--version` and `--help` at the same time, and vdl-query is switching to the shared VDL_VERSION_LINE macro, so this program should use that same line rather than building its own string. I record both flags in Options as two booleans instead of printing and exiting inside the parser. That keeps the parser free of output and matches how the demo program handles it. main checks them right after the nullopt check and before PrintSetting, so no benchmark work starts. If both flags are given, version wins, and other options given alongside are parsed but ignored. One edge case: an invalid argument anywhere still produces the usage error, even if `--help` is present. The usage text gains a `--version` line.

A test should check several things: `--version` prints exactly VDL_VERSION_LINE plus a newline to stdout and exits 0, `--help` prints kUsage to stdout and exits 0, and an unknown flag still writes to stderr with exit 2.